The parameter-value decoders live in a library called `multipart`, under both its include directory and its C++ namespace. They cover path, header, cookie and query styles, scalar candidates and the form-body helpers. Only a small part of that library is about multipart bodies, so the name misleads anyone reading the recorders, tests or fuzz harnesses.

The library should be renamed to `fields`, both the include paths and the namespace. Every caller, including this fuzz harness, should keep building and keep decoding exactly as it does now. The rename should not change any behaviour.

This fuzz harness takes a list of items and gives up on the whole list if any item is not UTF-8 or contains any of ",;.=| ". Otherwise, it builds an expected array of strings. It then encodes the items in each serialization style and checks that decoding gives back the expected array. The styles are simple, label and matrix paths (exploded and not), header, cookie, and form, space- and pipe-delimited query. The decoding goes through `multipart::decode_path_value`, `decode_header_value`, `decode_cookie_value` and `decode_query_value`. The harness also uses `multipart::DecodeSpec`, `multipart::PathStyle` and `multipart::QueryStyle`, and includes "multipart/parameter_values.hpp".

The namespace and directory move to `fields`, and once they do, this file no longer compiles. The work here is mechanical. I point the include at "fields/parameter_values.hpp" and change every `multipart::` qualifier to `fields::`, including the `using` declaration for `PathStyle`. I also move the include so it sorts with the others. The spec setup (`types = 32`), the style contexts, the oracle labels, the `lone_empty` guard around the label cases and the input filter all stay as they are. I don't want a behaviour difference hiding inside a rename.

I could add a namespace alias or a forwarding header under the old path so old callers keep working. That would leave two names for one thing, and the confusion would continue. The recorders and the parameter-value unit tests are already moving to `fields::` directly, so a clean cut is more consistent. Several calls get shorter with the new prefix and now fit on one line, so I'll re-wrap them to match the formatter, not leave awkward breaks.

Beyond this file, other places need the same treatment. The recorders have `using multipart::...` lists, use `multipart::default_schema`, and include form_body, multipart and text headers. The swagger2 recorder uses `DecodeMode` and `decode_untyped_value`. The parameter-value test file is moving as well. Build files probably reference the old directory and library target, and those still need a look. Any stray `multipart::` left anywhere should show up as a compile error, and a search should confirm none remain.

For testing, the existing coverage is enough, because behaviour must not change. The unit tests for style examples, path scalar and collection rules, scalar candidates and header trimming should pass with the same expected JSON. This harness should compile and report no new findings on its existing corpus. The useful thing to lock down is that every style's round trip still reproduces the original item array.